The run-test helper header mixes two things: helpers that drive the progress dialog and the small drive, and plain file-system helpers for snapshotting a tree, writing files with a set date, reading them back and removing folders. The file helpers should live on their own so other tests can use them without the dialog machinery, and current callers must keep compiling unchanged.

Today this header declares TreeSnapshot and SnapshotTree, along with WriteFileAt, ReadWholeFile, LastWriteOf, PathExists and RemoveTree. It also declares SnapshotKeys, the registry snapshot of the test's keys. Their definitions sit in the matching source file next to the dialog hooks (g_questions, g_duringRun, the tick callback). That file also has anonymous-namespace helpers: SnapshotInto, DeleteKeyTree and KeysInto. None of these need the dialog. I am moving the file helpers and their definitions into a header and source of their own. I will include that header here rather than make every test add a new include, so the RunTest cases keep compiling as they are. That matters for the new stop-button tests, which lean on WriteFileAt, SnapshotTree and PathExists.

SnapshotKeys stays declared here, but KeysInto and DeleteKeyTree leave this source. I need to check that SnapshotKeys and whatever deletes the test keys are defined wherever those helpers now live, probably the new source. With snprintf gone from this file, cstdio can be dropped here. The new source will need it instead. The test I rely on is that the whole suite builds and links with the helpers defined exactly once.